The simfront trading front and the market-data front each carry their own copy of the SIGINT/SIGTERM stop flag and a polling loop. The trading front also reports the journal replay through its log, so it is easy to miss at launch. I want both tools to share one way of waiting until they are told to stop. I also want simfront to state at startup, on stderr, which journal it read and how many of the day's returns it read back.

Right now main sets up a file-local volatile sig_atomic_t g_stop and an OnSignal handler and installs it with sigaction for SIGINT and SIGTERM. It then spins on usleep(50ms) until the flag is set, and only after that calls front.Stop(). The market-data front has the same block, except it calls front.Tick() on every interval. I plan to move this into a shared RunUntilStopped(intervalMs, callback) helper in its own header. The trading front passes 50 and nullptr, and the md front passes its interval and a lambda that ticks. The two loops differ only in the interval and the per-wake action, so a nullable callback is simpler than keeping two copies. The time formatting also moves to a shared LocalTime helper, which replaces the old TradingDayText include, and Now() in CSimTradingFront uses it.

For the journal report, CSimTradingFront::Start stops logging "journal: ... read back" itself and stores history.size() in m_replayed. GetReplayedCount() exposes it. main prints a line only when options.journal is non-empty, so a zero count still shows when a journal is configured. A test should check that GetReplayedCount() matches the number of journaled returns and is 0 when there is no history. It should also check that the helper returns promptly after SIGTERM and runs the callback on each interval.